The program's windows are tied to one fixed application entry and do not match the start-menu, desktop and start-up entries the program writes for itself. As a result, the window system may not link a running window to the entry that started it. Whether the toolkit's own saved state is kept is also not settled by portable versus installed use. Both should follow the program's identity and how it was set up.

After constructing QApplication and calling InstallQtJapanese, main calls QGuiApplication::setDesktopFileName with the fixed id io.github.lumivo.Lumivo. It builds TForm1 straight from LocateFiles(program), so nothing else at start-up knows whether the run is portable or installed. The shortcut entries now carry StartupWMClass=io.github.lumivo.Lumivo and a TryExec. When installed, the start-menu entry takes the application entry's file name. I want identifying the application to live in one helper, IdentifyApplication, beside the shortcut code, instead of a bare string in main. It must keep the same id the entries name, or the window and its entry stop matching. It also has to run before the first window, where the old call was.

For toolkit state, I hold the FileLocations in a local so it is computed once, as the comment about deciding portable use requires. I call KeepToolkitState(!locations.installed) before TForm1 is created, then pass the same locations on. I still need to check what that helper does with the flag and that nothing reads toolkit state earlier. WriteSettings gains a positionKnown parameter that defaults to WindowPositionsKnown(), so its existing callers probably need no change. Tests should pin the entry text, including TryExec and StartupWMClass, and that Top and Left are not written when the position is unknown.